The year-round and complex assessments accept a grid step that is too coarse for the flames being assessed. A zone can then fall between the grid's points, and the run finishes with a field that silently leaves the zone out. The run should instead be refused. The message should name the zone, for example one of 50 % of the year, and suggest a finer step that the user can set under Файл -> Параметры. When a run is refused this way, nothing of it should be kept.

At present CheckYearRound takes only the calc state and the year-round inputs. It refuses unusable wind data, winds of 10 m/s or more, flames of no size, an empty asymmetric frustum, and a zero outflow speed or specific volume. It also checks the grid against the smallest and the largest flame of the year. It cannot judge whether a step actually lets each zone be seen, because that judgement needs the reference tables. The assessment itself already receives those tables. So I extend CheckYearRound and CheckComplex to take the models::ReferenceTables as well. CheckComplex passes them straight through to CheckYearRound. The callers that already hold the tables, RunYearRoundScenario, RunComplexScenario and RunComplexAssessment, hand them on.

I keep the refusal inside the existing check rather than adding a separate post-check at each caller. That way every entry point refuses the same inputs with the same message. The grid test can probably reuse the flames the assessment itself draws, YearRoundFields, rather than rebuild their geometry separately.

In this test file, every call to CheckYearRound needs h.tables. The existing expectations must stay as they are: a 9,95 m/s summer wind from the south-east is refused with the same text, a zero W is refused, and the plain town inputs pass. The dialog tests need a step parameter. The rose test should move to a 10 m step so that it is not refused. A new test should show that a 20 m step with scenario 7 is refused, names the 50 % zone and suggests 10 m, and leaves no record.